When a backup copy made before a purge, merge or repair fails because the source file cannot be read, the report is confused. The copy routine prints its own "Can't read … to copy it to …" line before the caller says what step failed. It then returns a write failure that names the backup destination, not the unreadable source. Users see the wrong file blamed and the messages in the wrong order. What is wanted: the caller's step message comes first, then one line that says the source could not be read and why. This matches how other failures are reported.

Today copy_file_with_retry handles a short read by itself. When copy_whole_file fails and the destination's write_error is zero, it reports "Can't read '%s' to copy it to '%s' (%s)" with strerror of the read errno, or of EIO when there is none. It then returns Status::kCannotWrite naming the destination. The callers in purge and merge pass whatever comes back to report_failure, so in purge the copy's line appears before the step's rename message. The status also points at the backup path, which is a file that never had a problem. Repair's put_in_place throws the status away and only says it cannot rename.

I want copy_file_with_retry to stop reporting and just describe the failure: kCannotOpen, naming the source, with the errno (or EIO). Callers then report after their own message. The catch is that kCannotOpen is also what comes back when a side fails to open after its retries, and report_failure probably words that as an open failure. So I add a small helper, report_copy_failure. It takes the source path and passes the verb "read" to report_failure only when the code is kCannotOpen and what() equals that source. Otherwise it passes nullptr and the usual wording. A source that failed to open also matches this test. That looks acceptable, but the exact wording still needs a check against report_failure. I could have added a new Status code, but the read-verb parameter already exists on report_failure, and the dupdb lookup path moves to the same form.

Purge and merge switch to the helper. Repair must remember which file it was copying (database or index) so the report names the right source. It also keeps the plain cannot_rename path for when the backups succeeded but reopening the index failed. The header comment has to be corrected too: after a short write the destination is left as it was, not deleted. Tests should pin down three things: a failed source read during purge reports the rename message first, then a read failure naming the database with the errno; merge still continues after that report; and a repair whose index copy fails names the index.